The plug-in configuration is loaded and its plug-ins opened only once, on first use. If the configuration file is edited later, GetServiceNumber keeps using the stale plug-ins until the process restarts. Edits to the file should take effect without a restart.

Today g_model_configuration is loaded and opened on first use only, so GetServiceNumber keeps asking the plug-ins from that first load no matter what happens to the file later. Adding or changing a plug-in entry therefore does nothing until the process restarts. I want GetServiceNumber to notice when the configuration file has changed since its last call, and only then read it again and reopen its plug-ins. I don't want to reload on every call, because reopening plug-ins on each device lookup is probably costly and would churn handles for nothing.

I'm updating the comments on g_model_configuration and GetServiceNumber to state this. The change check needs something to compare against, such as the file's modification time, which is probably stored beside the configuration. Edge cases to handle are a file that vanishes, a file that fails to load, and a changed path setting, which already triggers a reload. Tests should confirm that an unchanged file is not reopened and that an edited file is picked up on the next call.